The caller dialog mishandles several ordinary edits. Changing a number only in letter case can lose the caller's settings. Typing a new caller with a number that already exists silently overwrites the known caller. A number longer than the 25-character field gets saved as a second, shortened caller. A renamed caller's greeting is still written under the old number's file name. An empty recording replaces a good greeting. Play works even after the personal greeting is turned off, and Back does nothing. Each case should keep the user's data intact and explain itself where needed.

Today SaveCaller creates the key for the typed number, writes the values, and then deletes the key for initialNumber_ when the number changed. The hive compares key names without regard to ASCII letter case. So when only the case changes, "new" and "old" are one key, and the final delete removes what was just written. I want a case-insensitive comparison, sameKeyName. When it says the two names match, I rename the key instead. That means copying its values, deleting it, recreating it with the new spelling, and skipping the later delete of the old key. A key that has subkeys would lose them this way, so it keeps its old spelling. If the delete fails, I leave it alone; createSubkey then probably finds the existing key anyway, which still needs a look.

The greeting path is computed from numberText() at several points: in openGreeting, in recordClick, and implicitly whenever playerFile_ was set earlier. If the user records and then edits the number, the wave lands under the old file key, while the program plays a caller's greeting from the file named by the number it answers. I will keep a fileKey_ set in the constructor. A followNumber step resets playerFile_ to the default greeting whenever the file key changes. It runs when the number field loses focus and again at save, since OK can be pressed without leaving the field.

For a new caller (initialNumber_ empty) whose number already exists in the hive, I load that caller's values while keeping any line edits the user has modified, and notes only if the note is untouched. The user is told they are now editing the known caller. OK does the same check first and returns without saving, so the user sees the merged values before confirming. adopted_ remembers the number, compared with sameKeyName, so the second OK goes through. To reuse loadValues here, it must stop rotating the page itself. I will make it return false when there is no key and let LoadCaller do the page change. Notes loading splits out into loadNotes for the same reason.

A key name longer than the field is detected in the constructor. If strnlen over kNumberBytes + 1 exceeds kNumberBytes, the number is read-only and OK refuses with a message. I refuse rather than truncate, because truncating would write a second, shortened key beside the real one and delete nothing.

On the media side, GreetingRecorder::Save now returns a three-way result, and an empty sample buffer leaves the file untouched. I report "nothing recorded" separately from a media failure; the settings form needs the same switch. Play currently runs whenever playerFile_ is non-empty, and PersonalVoiceClick's stop never clears it. A playerOpen_ flag fixes this: it is set when a greeting opens or recording starts, and cleared when the voice is turned off or no greeting can be read. Back stops the recorder and restarts a greeting that is already playing.

Tests should pin down several things. A case-only rename leaves exactly one key, with the new spelling and every value kept, and a key with subkeys keeps its spelling. An empty recording leaves an existing wave byte-identical. Recording and then renaming writes the greeting under the new number. A new caller typed with a known number shows that caller's values, keeps the typed fields, and saves only on the second OK. An over-long key cannot be saved.